The grid class's public header declares every piece of the grid's internal state as members, including columns, data link, fonts, flags, the filter editor, the memtable binding and the sum list. Most property getters are also inline in that header. Because of this, anything that includes the header depends on those internals. Adding or reworking a private field forces every client to recompile, and exposes types that clients never use. I want the header to describe only the grid's interface, with its state kept out of sight. Loading, streaming, scaling and removal notifications must behave exactly as they do now.

Today TCustomDBGridGx keeps its state directly as members: FColumns, FSumList, FDataLink, FTitleFont, FFooterFont, FOptionsMenu, FFilterEditor, FMemTable, FTitleImages and many flags. The header also defines getters such as Columns(), Flat(), Options() and FooterFont() inline against those members. That means the header has to see every type those members need. Any reshuffle of internal state changes the class layout for every translation unit that includes it, even code that only sets a property.

The fix I'm going for is a private implementation object. The state moves into a structure declared in a separate internal header, GridPrivate.h. The class keeps only a pointer to it, P. I considered the lighter option of making the getters out-of-line and forward-declaring types, and I'm rejecting it. It would still leave the member list in the public header, and the member list is the real coupling. Once the state is behind P, each getter body has to move out of the class definition, because the header no longer knows the fields. So AllowedOperations(), Columns(), Flat() and the rest become plain declarations, and the implementation files define them.

In this file the work is mechanical, but it touches every method. Loaded() walks P->FColumns to set proportional widths under BeginUpdate/EndUpdate and rebuilds the sorted column list. When a DataSource() is set it finishes sum-list loading through P->FSumList. CreateGridWindow() stores the edit-button sizes and the default IME name and mode in P. The include changes from GridControl.h to GridPrivate.h. That should be the pattern in every grid source file: drawing, selection, data source handling. Each file that reaches into state needs the private definition. Headers that clients include must not pull it in.

The edge cases are about lifetime. ForgetRemovedComponent already guards with !P->FColumns and !P->FDataLink, because a notification can arrive while the grid is only partly built. That is now only sound if P itself is non-null from the very start of construction until Notification can no longer fire. Notification returns early under csDestroying, which helps. Still, I need to check that the constructor allocates the implementation before anything that can trigger a notification, and that the destructor frees it only after the inherited teardown no longer calls back. The lambdas in AtScopeExit and in DefineProperties capture this and read P when they run, so they pick up the current state, as before. DefineProperties compares against the ancestor through its public Columns(), which keeps working unchanged.

Other work follows from this. Every source file of the grid has to switch to P-> access. Any subclass, such as the published TDBGridGx, or any helper that touched fields directly probably needs a look, and may need an accessor or the private header. The inline setters that only assigned a field, such as SetAllowedOperations and SetEditActions, need out-of-line bodies that keep doing exactly that.

Tests should pin down that behaviour is unchanged. Loading a grid with AutoFitColWidths and stored columns should still set column count, proportional widths and no scroll bars. Columns should survive a write-then-read round trip and be written only when customized or, with an ancestor, when they differ from the ancestor's. Freeing the options menu, filter editor, memtable dataset, title images or a bound field should clear the matching reference, unbind the columns and leave the layout lock balanced. ChangeScale should still scale the title and footer fonts when the grid's font is not inherited from its parent, and scale the column fonts that are explicitly assigned. A compile check that the public header builds without the internal header would confirm the decoupling itself.